When UTF-8 text has malformed byte sequences past the stretch its encoding was decided on, each one quietly becomes "?" in the PDF. Nobody is told this happened. The conversion result should report how many sequences were replaced, and the notice should say so.

The decoder class in this header handles UTF-8 byte by byte through takeByte. A sequence breaks in two ways. A byte other than a continuation byte can arrive while continuation bytes are still pending, and then pending_ is reset and a '?' is written. Or a byte can be neither ASCII nor a valid lead, and it becomes '?'. Neither case records anything, so the fact that text was lost never reaches the caller. I'll add a broken_ counter next to pending_, bump it at both points, and expose it through a const brokenSequences() accessor. Keeping the count in the decoder, and not having the layout code search its output for '?', keeps real question marks in the text from being counted.

Other files have to carry the count outward. The reader returns it only when it decodes, and otherwise gives zero. The text writer stores it into DocumentParts through a reference, just before closing the reader. From there it goes to RunReport, then ConversionResult, and then a notice line placed after any missing-font advice, with singular and plural wording. The test should use a file whose broken bytes sit more than a MiB past the first "é". It should expect a count of 2, the exact notice text, and "(? and ?) Tj" in the PDF. A clean file should give zero and an empty notice.